When the native test mode finishes its one-time bench, the next timing report is wrong. It repeats the bench's frames and counts the bench's duration toward its own five-second window, so it closes early with misleading numbers. That period should instead begin fresh once the bench ends.

In NativeSlots::after_present, once the bench finishes it logs the fps line and calls report_timing on test_->timing with the " bench" suffix. After that it leaves test_->timing and test_->last_report as they are. The following period therefore still holds the frames the bench already reported, and its five-second window is measured from a last_report that predates the bench. It reports those frames again and closes too soon. The fix is to return early when there is no test_, report the bench, then clear test_->timing and set test_->last_report to now_(). I use now_() rather than the steady clock directly so the tests can drive it.

Doing this needs the backend to hand its clock into NativeSlots, falling back to Clock::now when none is set. The BackendOptions comment also has to say that the clock now governs the native test mode. A test should run 300 ticks into the bench and confirm that "report bench 50" comes last. It then advances the clock 4900 ms, which is still under five seconds even with a frame's few readings, and checks that no report appears. After another 200 ms it should see exactly one report that counts only the two frames since the bench.